Asymmetric cable options such as --d2, --sleeve2, --er-sleeve2, --offset and --pair-offset should make a case count as a cable case on their own. Their form should be checked along with the rest of the cable's form. Today a case that gives only these options is not recognised as a cable, and its bad combinations slip through the cable form check, which reports nothing.

Right now isCableCase returns true when solveFor is set, when the shield is Foil, when any of kCableInputs is given, or when D or S is touch. An input that only carries asymmetry may not hit any of these. Such a case then falls through to the default single-dielectric handling, which assumes air unless given, and never reaches the cable runner. That runner now sends asymmetric inputs to runAsymmetric. The simplest fix is to check isAsymmetricCase(given) in the same disjunction. I will not fold every asymmetric input into kCableInputs, because asymmetry already has its own predicate in CaseSection, which the runner, the loss check and the operand reader all use.

cableFormProblem currently ends with an empty return once the D/S requirement passes. It should instead return asymmetryFormProblem(given, settings), so the asymmetry rules are checked only after the basic cable form is valid. Tests should cover two things. First, --d2 alone is treated as a cable. Second, a symmetric cable still passes the form check, meaning asymmetryFormProblem returns empty when no asymmetric inputs are given. That last point probably still needs a look.